The verify report's messages cannot be translated. They are fixed English, and some are built by gluing fragments around the checksum list's file name. The affected messages are "no checksum list", "checksum list cannot be read", "no disks to check", "check was cancelled" and "the disks together differ". These messages should go through Qt's translation system like the rest of the command-line and engine text. Each should be a whole sentence, so translators can reorder the file name wherever their language needs it.

ReportVerify turns a VerifyResult into messages on the StatusOutput and returns 1 on each failure path. Two of its messages are built by concatenating QStringLiteral fragments around listName. One ends at the name and the other has " cannot be read" after it. A translator given those pieces separately cannot move the file name, and some languages need it elsewhere in the sentence. The three plain messages are also raw literals, so none of them can be extracted for translation. Other command-line and engine messages are getting the same treatment, under a context named after each area, such as "velto::RunCommandLine" or "velto::RepairPieces". Here I use "velto::VerifyReport".

I use QCoreApplication::translate with an explicit context rather than tr(), because ReportVerify is a free function with no QObject to supply a context. I turn each concatenated message into one sentence with a %1 placeholder filled by .arg(listName). That keeps the English output unchanged while giving translators the full sentence. The control flow and the return values stay the same. The per-disk reason strings come from elsewhere and are passed through as they are. The file probably needs the QCoreApplication header if it doesn't already include it. A test should pin the exact English text of each message, especially the two that wrap the list name, so that the "%1" form reproduces the old wording with the name in the same place.